The trash bin and the cassette both accept drags through their own near-identical event-filter classes. Each one accepts the drag only when its drag-over check passes, and each defers the real action until the drag's own loop has ended. The copies have already drifted: only the cassette keeps the dragged data, and only the trash bin guards against a source that has gone away. I want a single shared way to make a widget a deferred drop target, so both behave consistently and future targets don't copy the pattern again.

Today the trash bin file has an anonymous DropTarget that installs an event filter on mainForm.TrashBin. For DragEnter and DragMove it accepts or ignores based on TrashBinDragOver. On Drop it checks the source again and accepts. It then uses QTimer::singleShot(0) to run TrashBinDragDrop, so the confirmation questions are asked outside the drag loop. It holds the bin and source in QPointers and skips the call if the source has gone. The cassette's CassetteTarget does the same around TheK7DragOver, except that it copies every MIME format into a new QMimeData, because the drop event's data won't outlive the event. It passes the copy to TheK7DragDrop and then deletes it.

I'll pull this into one shared helper, TDropTarget::install. It takes the widget, a parent for lifetime, the drag-over predicate and a callback that receives the source and a MIME data reference. The helper probably also calls setAcceptDrops. The general version has to carry the union of both behaviours. It should copy the MIME data so the cassette still gets the formats after the drop, and it should guard the deferred call with a QPointer so a vanished source is not used. The trash bin just ignores the data argument and passes mainForm.TrashBin as the sender, as before. I still need to check that the helper fires the callback only when the source is still alive.

The existing TrashBin and Output tests should keep passing. A test on the helper should pin down three things: a refused drag is ignored, the callback runs only after the event loop turns, and the MIME data is still readable inside the callback.